Halfling characters do not get their racial bonus on attack rolls with slings and thrown weapons, so their attack totals come out one point low. The offense bonus should add this bonus for a halfling attacking with a sling, or with a throwable weapon used at range. That keeps the sheet in line with the rules.

In GetOffenseBonus the item branch currently fills in the magic bonus, adds 1 to miscModifier for a masterwork item with no magic bonus, and resets handOrder for superior two-weapon fighting. Race is never checked, so a halfling's throwing and sling bonus never shows. I am adding the check in that same place, after the masterwork bonus. It requires a non-null race whose GetRaceFamilyId is the halfling family and a non-null weapon. A sling, matched by kWeaponSling, qualifies in any entry. Any other weapon qualifies only if GetCanBeThrown is true and the offense entry exists and has a range type of ranged. That way a dagger used in melee gets nothing. I am naming the range value and the bonus as constants rather than leaving bare numbers.

I am putting the bonus into miscModifier and not a separate field, so it adds up the same way the masterwork bonus does. A test should cover a halfling throwing a dagger at range (+1), the same dagger in melee (+0), a halfling with a sling (+1), a non-halfling with a sling (+0), and a character with no race, which must not crash.